The native QML items (the wheel slider, the data monitor, the device wrapper) reach the engine and state through a global app context. That makes them impossible to test in isolation or use with more than one engine. They should instead get their data from whatever the creating QML engine provides, and tests should be able to hand it in directly.

Today VMultiSlider's cs() asks AppContext::engine() for getCSourceAt(m_index). setDevice and isMyDevice look devices up the same way. sync() connects straight to MotionControlEngine::animationTick, and shouldUpdate calls the static StateManager::colorCodeOf. Every path goes through one process-wide global, so a test cannot give the item fake wheels or fake devices. The fix is a narrow interface for what the items draw from, looked up from the item's QML engine. I also give the slider a setter so a test can inject it before anything else runs.

In the header I add setPeers, an m_peers member, a componentComplete override and a private peers() accessor. componentComplete fills m_peers only when no peers were set by hand. Until then peers() falls back to a lookup each call, which matters because sync() can run before completion. An item made outside QML with nothing injected finds no peers. Every call site therefore has to keep a null check, and the colour is left unchanged when there are none. DataMonitor and OrvikQMLWrapper move to the same scheme. A test should build a slider with fake peers and check three things: the wheel lookup goes to the given slot, the tick connects only for a live, non-dummy source, and it disconnects again when the source goes away.